Open and Reload in the main window each carry their own copy of the same load-and-display code: read the file, attach its alpha and grey flag, show it, and report failures. The only differences are the caption and the wording of the failure message. Two copies can drift apart, so a fix to one is easily missed in the other. The two commands should share one path for loading and showing a file, so they behave the same. Open should still get "Open"/"Opening" and Reload "Reload"/"Reloading" in their messages.

Today OpenFile and ReloadFile each run the same try block. It calls LoadPicture with a fresh PictureExtras, moves the shown alpha into the extras, copies the grey flag, and calls SetPicture. A FileError goes to ShowMessage, whose text already names the file, with caption "Open" or "Reload". Any other std::exception goes to ShowFailure with "Opening " or "Reloading " plus the path. After success both clear unsaved_. The guard on runner_.Running() and the CurrentState snapshot taken before loading are command-specific, and so is the follow-up: Open sets reloadAvailable_ and lastFileName_, remembers the file, pushes history and shows the opened status; Reload only pushes history.

I'll pull the shared part into one private member. It takes the path, the caption for file errors and the verb for other failures, and returns false after the message box. Clearing unsaved_ belongs inside it because both callers do that on success. The guard, the state snapshot and the per-command bookkeeping stay in the callers. The snapshot must be taken before the helper runs, since the helper changes the picture. A failed load must leave the picture and all of Open's state untouched, and it does, because the helper returns before any of it is set. I'll declare the helper in the header next to LoadPicture, with a comment on what the two strings mean.

Tests should check three things. A missing or corrupt file on Open gives caption "Open" and leaves unsaved_, lastFileName_ and the history as they were. The same failure on Reload uses "Reload" or "Reloading". A successful load in either command clears unsaved_ and adds exactly one undo step.